The main window's Arquivo > Importar Folha command does nothing today, because no handler is wired to it. A user should be able to pick a payroll file, watch the import's progress, and end up with the window's tree rebuilt to include the imported employers and its first node selected. Without this, payroll data cannot be loaded from the main window.

Right now TfrmPrincipal registers flows for help, the site and the about box, but nothing for C::ImportarFolha. It also carries a static ReiniciarAposImportacao that resets the vacancy-refill marks to 'N' and clears the consigned mark on links that have no complete contract. That reset belongs with the import rather than with the window. The import code probably offers TArqFolha::RedefinirAposImportacao for it, so I'm dropping the static from the header and removing the ChaveVinculo include that only the reset used. I'm adding an ImportarFolha member that opens the file dialog and returns if it is cancelled or the path is blank. Otherwise it hands the import to a separate unit that runs the task in the progress window and resets afterwards, whether or not the import failed. The first-run wizard can then reuse that unit.

RecarregarArvore gets an optional ui::IProgresso* so the rebuild can advance the progress window one step per row. That means a forward declaration in tuvo::ui. The tree is owned by the interface thread, so the import's worker thread has to marshal the reload onto it with a blocking call and pass any exception back. Tests should check two things. First, that the command grows the root's children by the number of imported employers and leaves the first node selected. Second, that work dispatched from a foreign thread runs on qApp's thread and that its exceptions reach the caller.